The Looks section of the Settings window offers only "None" and the era looks. Users want a richer set to pick from: quick looks, era, target and mood looks, and their own saved presets, plus a thumbnail gallery to browse them. A look must still fully reset when a different document opens, so an image opened after a model keeps nothing of that model's look or retro preview.

Today the section builds a fixed list of choices, "None" followed by one entry per era look, and applies a look by its integer index. `shownChoice` reports the index currently shown. I am replacing that with a categorised look list built from the active texture, the palette library and the preset store. The list is probably "None", then the quick looks (PS1, SNES, Game Boy, Warm), then eras, targets, moods and user presets. Entries are applied directly, and the current look is reported by name. Index-based selection does not work once the list grows with the user's presets and depends on the texture, because the "None" look carries the texture's auto pixel size and palette.

This document-switch test has to follow the new API. It builds the list for the active texture and applies the entry at position 5, which should be the first era look given the ordering above. I need to confirm that ordering when I write the list code. The era look still has to produce the "pixels per unit" status and the era's retro preview for the open model. After the image opens, the test should check that the current look name is "None" rather than index 0. The existing checks should still pass: pixel size 6, default retro preview settings, and the split reset to 0.5.